Both front ends, Win32 and Qt, wire card-transfer progress by hand. Each one hooks the card client's progress, wraps its prompts so the progress box closes before any message or file dialog, closes the box after every command, and refuses to close the window while a transfer runs. That is the same rule written twice, and any new front end has to copy it. The editor session itself should own this behaviour, so every front end gets it by supplying only the place where progress is drawn. The session should also keep the reason a write of a choice was refused.

Today the core editor holds a plain reference to the front end's Prompts. It creates the CardClient straight on those prompts, and the header only forward-declares CardClient. Each dialog builds its prompts with its own progress box, calls cardClient().setProgressHook to feed that box, runs each command through core::runCommand followed by progress_.finish(), and checks progress_.isRunning() on close. The rule that no message box appears over a live progress box exists only in the front ends' prompt wrappers, so the core cannot rely on it.

I want the core to own a TransferProgress and wrap the given prompts in a small private GuardedPrompts. Each of showMessage, askOpenFile, runSettingsDialog and reportFileError calls finish on the progress before forwarding to the real prompts. cardClient() installs the progress hook itself. It hands the client a CardMessages built on the guarded prompts rather than the raw ones, so card errors also close the box first. The front ends then need only setProgressView, a templated run that wraps runCommand and finishes afterwards, and busy() for the close check. I considered putting a progress view into the Prompts interface, but that would push drawing concerns into every prompt implementation. Attaching an optional view keeps a null view meaning "not shown".

Member order matters here. progress_ has to be declared before prompts_ because the guarded prompts hold a reference to it. cardMessages_ comes after prompts_, and card_ comes last so it is destroyed first. The header now needs file_error.h for runCommand, plus messages.h and progress.h, and it includes card_client.h in full, probably for the types the core now uses directly. The dialogs drop their card_client.h include and their own progress wiring. Win32 WM_DESTROY no longer calls finish before resetting the editor, so I still need to check that the box is closed when the session goes. I am also adding writeRefusal_, set through refuseWrite, so a failed writeChoice remembers why.

Tests should use fake prompts and a fake view. After a progress update, any message or dialog must find the view already finished. run() must leave it finished even when the command throws a file error. busy() must be true only while a transfer reports progress.